In the renaming options panel, the row with the EXIF date checkbox is too wide. The box and its three date lists (position, source, format) all sit in one row, so the page needs more width than the form it covers when the window is at its smallest size. The page then overflows or forces the window wider. The panel should fit within the window's minimum width. The date lists should still be grouped clearly with the EXIF date option, and the other rows (add string, location, place toggles, width/height) should keep their alignment.

Today `buildNameSection` lays the custom-name options out in a single `QGridLayout`. Row 2 holds the `ExifDatePart` checkbox in column 0, followed by three date buttons in columns 1, 2 and 3. Their minimum widths are 120, 160 and 190. Those three minimums add to the checkbox column's width and the grid spacing, and that total sets the page's minimum width. It ends up wider than the form the page covers at the window's smallest size. Column 3 is also the stretch column that the location and width/height rows span, so the date buttons push every other row's layout too.

My fix is to move the three buttons out of the grid onto a row of their own below the checkbox. The checkbox spans all four columns in row 2. The buttons go into a `QHBoxLayout` with a left content margin of 24, so they sit indented under the checkbox and read as belonging to it. That layout has a spacing of 10 and a trailing stretch, and it occupies row 3 across the full width. The position button's minimum also drops from 120 to 100 to claw back a little more width.

I considered shrinking only the button widths, or letting grid columns 1 and 2 absorb them. Neither removes the core problem: the three buttons plus the checkbox label would still be summed horizontally, and the format list needs its 190 to show its text. A separate row cuts the horizontal requirement to the margin plus the three buttons, without the checkbox column. It also keeps the buttons out of grid columns 1–3, so the prefix/suffix column widths no longer depend on the date buttons.

Everything below has to move down one row. Location becomes row 4, the places toggle row becomes 5, and width/height becomes 6. Column 3 keeps its stretch of 1. The button creation, arrow label, `m_dateButtons` assignment and click connection are unchanged. Only the parent layout and the position button's minimum width differ, so anything that finds the buttons by `m_dateButtons` or the `dateButton` object name still works. A test should check that the panel's minimum size hint fits within the window's minimum form width. It should also check that each date button still lies below the EXIF checkbox and that clicks still reach `btnEXIFDateAsTapped`.